When the screen shrinks while the pointer rests over a view with a tool tip, the tip appears far from the pointer. It is placed where the earlier pointer event said the pointer was, and that spot was measured in a window the screen change was moving. The tip should appear where the pointer actually is when it shows.

Today Window::pointerMoved hit-tests to find the nearest view with a tool tip. It converts the event location to screen coordinates and hands both to ToolTipController::pointerOver, which stores the point in location_. When the delay timer fires, show() builds the frame from location_. That point was computed through the window's position at event time. If a screen change is moving the window, the server can also take the pointer along, and the conversion is stale, so the tip lands as far off as the window moved. I will make show() ask the application for the current mouse location at show time, and drop the stored point.

Then pointerOver only needs the view. Its signature narrows, both callers here stop converting or passing a point, and the header loses location_ and its geometry include. The flip above the pointer should use the live point too. A test should shrink the screen with the pointer over a tipped strip, wait for the tooltip window, query the real pointer position, and check that it falls within the tip's horizontal span.